The code does not follow the project's formatting style. In the header that declares the top-level command choice, each nested command struct sits on one line. In other places, lines run past the column limit, and ternaries and initializer lists are aligned unevenly. The whole source and test tree should match what the project's formatter produces, so that running it changes nothing and later diffs show only real edits.

The `Commands` struct in `vorn::cli` nests one small struct per top-level command: `Auth`, `List`, `Board`, `Sprint`, `Issue`, `Config`, `Work`, `User`, `Project`, `Article`, `Open`, `Search`, `Completions` and `Version`. Each holds a single member and is written on one line. The formatter's settings probably forbid short records on one line, so it breaks each body across lines. The one-line form is readable, but keeping it would mean turning formatting off around the block or changing the shared configuration for one file. Letting the tool's output stand is simpler, and it keeps the tree stable under repeated formatting runs.

For `Version`, the trailing comment "none: `version` alone" now follows the closing brace instead of the member. I accept that, since it still sits next to the struct it describes. The `std::variant` over the fourteen alternatives and its wrapping stay as they are. This is whitespace only, so no behaviour changes and no new test is needed. The check is that the whole project still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched. That includes the reflowed test fixtures, tracker data helpers and client field strings elsewhere.